When a camera changes its resolution partway through a run, every snapshot is still written at the size of the first frame, and later frames are scaled to fit it. Snapshots should show each frame at the size the camera actually sent. The continuous video and any clip that is already open should keep playing without a break.

Today the worker records `firstSize` from the first grabbed frame. `KeepCleanCopy` resizes any frame of another size into `ownCopy` at that size, so the clean copy, and every snapshot taken from it, is locked to the first resolution. `OpenVideoIfWanted` opens the video at `firstSize` as well. If I drop `firstSize`, the clean copy becomes the frame itself, or a plain copy when an overlay is drawn. Snapshots then come out at the real size. The scaling has to move to the consumers that truly need one fixed size. The video opens at `w.size`, the size of the frame it opens with. The recorder's Encoder currently drops frames whose size differs from the clip's (`frame.size() != size`). That would silently lose footage mid-clip, so instead it should resize with `INTER_AREA` into a kept `resized` Mat and write that. The Recorder comment also has to stop promising frames of one size.

I still need to check how the video writer handles a frame of a new size, probably by scaling it the same way. The image-sequence test, with runs of ten frames at three sizes, should now expect snapshots 1, 15 and 30 at `kSizeRuns[(n-1)/10]`. It should also keep checking the whole log and the snapshot count.